FFmpeg writes its own diagnostics straight to standard error. A message like "moov atom not found" or a stream description shows up on the terminal, or gets lost. It never reaches the program's log, and it does not say which file it is about. I want FFmpeg's messages to go to the program's log the same way the rest of our messages do, one whole line at a time, still filtered by FFmpeg's own level. While we are reading a movie for its thumbnail, each line should name that movie's file, so a failure can be traced to the file that caused it.

Today nothing in this file touches FFmpeg's logging, so libavformat and libavcodec fall back to their default callback and print to standard error. The thumbnail path (firstPicture, via openMovie) is where most of these messages come from: probing a broken or truncated file produces warnings with no hint of which path was being opened. The capturer in the movie code also uses FFmpeg, so the redirection can't be private to this file. It has to be a process-wide setting that any FFmpeg user can ask for, with the header documenting that it happens once.

The natural tool is av_log_set_callback with our own function that formats each message and hands it to systemLog, which escapes control characters. The catch is that FFmpeg doesn't deliver a line per call. The format dump builds one stream description from several calls, and only the last piece ends in a newline. So I gather pieces in a buffer and emit when a piece ends with '\n'. If I emitted per call, one line would be split across several log entries. The buffer is thread_local, because FFmpeg may log from several threads at once and their pieces must not interleave. printPrefix also has to live per thread, since av_log_format_line2 uses it to decide whether the next piece gets the "[context]" prefix. I only treat a newline at the very end of a piece as a line end. A newline inside a piece probably came from a file name, and systemLog escapes it with the rest of the line.

Formatting goes into a 1024-byte stack buffer first, and av_log_format_line2 returns the full length. When that length doesn't fit, I format again into a string of the right size. For that to work I must va_copy the arguments for the first attempt and restore printPrefix to its earlier value, or the second pass would drop the prefix. A pathological name could make the buffer grow without bound, so anything past 4096 bytes is written out in chunks of that size. I also check the level against av_log_get_level myself, since replacing the default callback means FFmpeg's level filter no longer applies on its own.

To name the file, a scoped subject object saves the previous file pointer in the thread state, points at its own copy of the path, and restores the old pointer on destruction. That makes nesting work, with the innermost subject winning. On destruction it also flushes any unfinished line, because an unfinished line belongs to that file and shouldn't leak into the next one. Then firstPicture opens one for its path.

Setting the callback races with any thread already inside FFmpeg. So I install it from a static initializer before main, guarded by std::call_once so that the capturer's explicit routeFFmpegLog call in its constructor does nothing extra. The capturer still makes that call, probably so the routing holds even if the linker would drop this file's static initializer.

Tests should check five things. A message that arrives in several pieces comes out as one log line. The file name appears while a subject is alive and is absent outside one. Nested subjects name the inner file and then the outer one again. Nothing from FFmpeg reaches standard error. A very long name should be split at the chunk size and not lost. The test support already has log and stderr capture helpers that look suited to this.